RunBatch has grown into one long function. It checks that the job file is there, reads it, runs each line under its switch (/fl, /dr, /pr, /mb), logs failures, keeps the lines that did not complete and writes them back. Because all of this lives in one body with nested lambdas, it is hard to read, review or extend, and MenuRunning has to be reset by hand on every early return. I want it split into clear steps, and the batch behaviour must not change: the same exit codes, the same log messages, the same kept lines and markers.

Today RunBatch sets MenuRunning and then works out the job file name, the .err log name and the BatchInteraction pointer. It returns BatchCannotStart when the file is missing, when the configuration has a problem, or when the file cannot be read. It returns BatchJobFailed when no line holds a job. Each of those four exits has to clear MenuRunning itself. After that comes one loop. It handles the "@," marker, builds the job string and counts the logged "Abbruch (error" lines before and after. Inside a runStep lambda it dispatches on the switch, and /pr's comma checks return out of that lambda through a refuseLine closure. Failed lines are logged and kept along with any pending marker, and at the end keepJobLines writes back what is left.

Nothing here is broken. The trouble is that the function is hard to follow. The state is shared across the phases: lines, form, kept, pendingMarker and failed. So I'm gathering it into a small BatchRun struct inside an anonymous namespace. It holds sw, f, errFile and batch as const members and the rest as mutable fields. Each step then takes a reference to it. I considered making a class with methods, but free functions taking the struct keep this closer to the file's existing style and don't require wider changes.

Reading the file becomes readJobFile and returns std::optional<int>. An exit code means the run cannot go on, and nullopt means there are jobs to run. With that in place RunBatch has exactly one spot that clears MenuRunning on an early exit, and the four copies go away. The empty-file case has to keep returning BatchJobFailed rather than BatchCannotStart, because the optional carries the code through unchanged. I also need to add the optional include.

Dispatch becomes runJob, which returns the procedure's bool, with /pr moved into runPredictionJob. Here there is one subtle point. The old lambda did a bare return after refuseLine, which left ok at false. The new helper returns false directly, so the line still counts as failed and is kept, and the refusal message comes before the "Job not done" message as it did before. An unknown switch also leaves ok false, and runJob returns false for it explicitly. The call stays wrapped in runStep, so a thrown TarnError still makes ran false. The errorsLogged check still compares the count before and after each job, now as a function of the run rather than a lambda that captured batch.

runLine takes one original line. On a marker it sets Interaktiv to false and remembers a bare marker. When a job fails, it pushes the pending marker first, but only if the original line does not itself start with "@,". This matches the old order exactly. The early return for an empty line stands in for the old continue, and the early return for a successful job likewise. I reach Program through prog() because p is no longer in scope there.

A test should pin down all of these behaviours. A missing file, a configuration problem and an unreadable file should each give BatchCannotStart with MenuRunning false afterwards. An empty file, or one holding only markers, should give BatchJobFailed with the "holds no job" message. A /pr line without a comma, or with an empty part, should log the refusal and be kept. A failing job after a bare "@," line should keep both lines in their original order. A job that succeeds but logs an "Abbruch (error" entry should still count as failed. A fully successful run should return BatchDone and leave the job file empty of jobs.